The render tests include the render and spreadsheet headers by bare file name ("CellPainter.h", "Pagination.h", "Spreadsheet.h" and so on), while headers from other modules are already included with their module directory ("documents/Generator.h", "support/CliRun.h"). That only builds because those directories sit on the include path, and a reader cannot tell which module a header belongs to. The test code is also formatted unevenly. The tests should include every project header by its module-qualified path and follow one consistent code style, without any change to what they check.

Today this file starts with `#include "CellPainter.h"`, `"Pagination.h"`, `"PdfExport.h"` and `"WorkbookPages.h"` mixed in with the test-local `"ForeignBookInputs.h"` and `"RenderTestBooks.h"`. The sibling test files do the same with `"Spreadsheet.h"`, `"PdfOutline.h"` and `"PdfTextLayer.h"`, even when a few lines down they write `"documents/SiteView.h"` or `"roster/WorkerRecord.h"`. So the render and spreadsheet headers resolve only because their own directories are on the include search path. A future header with the same bare name in another module would shadow one of these without any warning, and a reader cannot see the module boundary.

I will include them as `render/CellPainter.h`, `render/Pagination.h`, `render/PdfExport.h`, `render/WorkbookPages.h` and `spreadsheet/Spreadsheet.h`, matching how the documents, project and roster headers are already included. The alternative is to keep the bare names and rely on per-target include directories. That preserves the inconsistency, and it ties the tests to build settings instead of to where the code lives. The two test-local headers stay bare, since they belong to the tests themselves. Whether the build's include directories need trimming afterwards, so that the bare form stops working, still needs a look in the build files. I would rather fix the sources first and leave the build change to a separate step.

The include block becomes one sorted group. Under case-sensitive ordering, `RenderTestBooks.h` sorts before `render/...`, and `render/...` sorts before `roster/...` and `spreadsheet/...`. That reshuffles the order in a few files. For example, `spreadsheet/Spreadsheet.h` now comes after the render headers instead of before `WorkbookPages.h`. The reordering is harmless only if each header brings in what it uses. A header that quietly depended on an earlier include would now fail to compile, and I would then fix that header rather than reorder the includes by hand.

Since I am touching every one of these files anyway, I am also bringing their layout to one style. Pointers and references bind to the type (`sheet::Worksheet* ws`, `const SheetImage& img`, `const char* range`). Short constructor bodies go on one line, such as `ForeignSheet`'s initializer or `Canvas() { ... }`. Empty class bodies become `{ }`. Continuation lines that begin with an operator get a fixed four-space indent instead of alignment under the opening expression, as in the `onPaper` sum. Long lines wrap near the column limit, as the `for` header in `inkOf` and the `pdftotext` argument list do. In other files, one-line function bodies like `isRadical` and `withoutSpace` spread over several lines. All of this is whitespace and token placement. No expression, constant or tolerance in the tests changes, for example the `EXPECT_NEAR` margin of 3 or the `7 * 1.448` line spacing.

The risk in a pass like this is a subtle semantic slip hidden in a wrapped line. I will check that every wrap keeps its operands intact. In the `inkOf` loop, the bound `int((box.top() + (k + 1) * line - 1) * img.scale)` and the `++y` must stay on the same `for`. The `onPaper` addition must still add the scaled point to the page origin.

No new test is needed. What pins this down is that the existing suites still compile against the qualified paths and pass with the same expectations. That covers the cell-format, drawing, pagination, border-style, PDF-text and form-page tests. Seeing them green without any edited assertion shows the change is purely structural.